A saved game whose losses table holds a value past the allowed range still loads today. The value is held at the limit and only a warning is logged. The game never writes such a value, so one in a save means the file is damaged or was edited, and loading it quietly hides that. Such a save should be refused instead, with an error that names the file, the line (counting from 1) and the field, and says what range the game writes. Values exactly at the limit, and long texts that read as 0, should keep loading cleanly.

Today the losses loader treats an out-of-range value in a saved game as recoverable. It clamps the value to kMaxLosses and logs a "WARNING: losses of country X against country Y (...) out of range in ..." line. The existing test pins that behaviour with two cases. One is a 400-zero long text ending in "e-1", which reads as the largest double. The other is "1000000000.0001", just past the limit. Both are expected to come back as kMaxLosses. That is lenient in the wrong place. Other saved-table readers already call RefuseDamagedTable when a row is malformed, and a loss the game could never have produced is the same kind of damage. I want the losses reader to refuse the save the same way.

The refusal message should follow the shape the other refusals use: the path, "at line N (counting from 1) has", then a description. For a bad field it should say "in field 4, where the game writes losses from -1000000000" and go on to the upper bound. I am not pinning the exact wording of the middle part, or how the offending text is quoted, because a 400-digit text is unwieldy. So the test checks only the prefix and the field clause. While settling that phrasing I also align the extra-fields refusal in the table rows reader, the convoy loader and the country loader. "has %i fields, more than the %i of a row" becomes "has more than the %i fields of a row". All the refusals then read as "has" plus a description, with no count that may not be worth stating.

The boundaries matter most. "1000000000" sits exactly at the limit and must still load, as kMaxLosses for countries 2 and 3. "0." followed by 400 zeros and a 1 reads as 0 and must load as 0. "-999999936.5" is in range and loads as -999999936.0f. With the past-range values gone from the main save, that load should now be entirely clean, so the test can use ExpectClean instead of checking for specific warnings. Playing two turns and reloading the re-saved game must then give identical losses.

For the refused cases I loop over both past-range texts. Each one goes into a fresh copy of the save at row 0, field 3, which the message reports as field 4. I take the expected line from the table's own record of where that row starts, plus one. Before each reload I have to tear down the previous game: clear gGame if it points at game_, delete it, null it, and clear the log. Load must then return false, and the log must carry both message fragments. I stream the offending text into each expectation so a failure says which input slipped through.

The rest of the losses loader, and any other tests that assert the old clamp warning, probably need a look too. The same goes for anything matching the old "has %i fields" text.